Several things a person sees and does in a form run under the Win32 driver are not yet checked against how Windows itself behaves. A combo box's list should open tall enough for its items and answer F4, Alt+Down, the arrows, Enter and Escape as the system's combo box does. Control hints should appear as tooltips, keeping the line breaks the form wrote. An edit's button should sit at the right edge and open its picker. A progress bar should fill in the form's colour. A sizeable window should not shrink below its constraints, and moving or resizing it should update the form and its anchored controls. While a modal form or message box is open, every other window and the host should be disabled. Each of these behaviours should be pinned by a test.

The fixture already checks a message box's scripted answer and its picture. It does not yet cover combo box keys, tooltips, edit buttons, bar colour, sizing or modality. I want a test for each that reads the real system state of the native windows rather than the form's own view of itself. These behaviours only count if Windows agrees with them. The test support file therefore needs small probes: the combo box's dropped state with its item and list heights, the tooltip text registered for a control's input window, the rectangles of an edit-with-button, the least track size, the outer size for a given client size, and window and control boxes. It also needs a way to move a window the way a drag would.

The shared test form gets two additions. EditJmeno gets a hint with a bare \r inside and hint display turned on. The progress bar gets the bar colour TColor{0x2B82F5}, which is RGB 245, 130, 43 in the BGR order. For the bar I will sample the screen at 8, 8 inside it. I will use loose bounds instead of an exact value, since the themed fill may shade: red above 200, green between 100 and 160, blue below 80. For the tooltip I expect the text back with \r\n, because the system tooltip breaks lines on that. cbVolba gets a hint but no ShowHint, and I expect no tooltip for it. A later SetHint on EditJmeno followed by Idle must update the existing tooltip, not leave the old text.

The combo test records every scripted step but the closing click OK through the played callback. At each step it checks the dropped state and Volba's text. F4 and Alt+Down open the list, and Down inside the open list does not commit the item until Enter. Escape keeps the form's item, so "Lze zadat" survives the Up and Esc. With the list closed, Down takes the next item at once. Whenever the list is open, its height must be at least three item heights. The driver probably needs its own combo key handling for this, since the form may be intercepting arrow keys.

Some of these tests need their own picture callback while keeping the fixture's recording. Today Install simply overwrites options.picture. I will capture the caller's callback into the fixture's lambda and call it first. That is cheaper than adding a second hook. The modal test depends on this to look at window state while a message box is up; its callback returns early for form pictures so it only runs for message boxes.

For sizing I will build a small sizeable form whose Constraints minimum is its designed size, with an OK button anchored to the right and bottom. The least track size must equal the outer size of a 300 by 200 client. After a programmatic resize that moves the window by 40, 30 and grows it by 100 each way, Left and Top must follow, the client must be 400 by 300, and bOK must sit at 315, 267 both in the form and in the native control.

The modal test installs a host main window as Application's handle. An outer modal form opens an inner one from its OK button, then shows a message box. Under the inner form, the host and the outer window must be disabled and everything else except the inner form too. After the inner form closes, the outer window takes input again but the host does not yet. A message box with no form up, and one shown while two non-modal forms are open, must disable the host and all other windows, and must re-enable all of them afterwards. The test restores the previous Application handle at the end.